The visibility-background tests still delete sectors through a standalone sector-delete helper, wrapped in their own undo handling. The editor's Delete command now goes through the shared operations path. The tests should delete a sector the same way the Delete command does, so that they check the edit users actually run and not a path that is going away.

Right now these tests call DeleteSelectedSector(view) directly. In the edit table, that call runs inside an undo step the case already holds. In the two tests that make their own step, it is wrapped in RunUndoable. The document's Delete command now dispatches through RunOperation with Op::kDeleteSelected and a CDeleteParams naming the target. Its tests elsewhere are moving to that call as well. So I'll switch this file to the same call and include operations/EditOperations.h.

There are two cases, and they must not be confused. Where the lambda runs inside a step the harness already opened, I pass EUndoStep::kHeld so the operation doesn't open a second step. Where the test used RunUndoable, I leave off the step argument. That presumably lets the operation open and close its own step, replacing the wrapper. Getting this wrong would nest steps or leave the delete outside any step, and then undo wouldn't bring the level back.

The tests' intent stays the same: an edit or undo made while the background pass runs must not be lost. The sector numbers being selected stay the same too. I should confirm that RunOperation's default undo behaviour really matches RunUndoable before I rely on it.